Trimming and whitespace stripping in the signature verification code call std::isspace for every character, which consults the current locale each time. That adds cost on a hot path, and the result can vary with the process locale. The goal is the same "C"-locale whitespace behaviour, faster and independent of the process locale.

Right now Aparar and SemBrancos each build their own lambda around std::isspace. Aparar finds the first and last non-blank to trim the ends. SemBrancos runs remove_if over the entire string and then an erase, even when there is nothing to remove. isspace goes through the locale on every call. In a non-"C" locale it could also classify extra bytes as whitespace, so the outcome would depend on environment rather than input. I'll define one constexpr predicate shared by both: space, or anything from '\t' through '\r'. That is exactly the "C" locale set, with the byte taken as unsigned char as before.

In SemBrancos I'll check any_of first. Strings with no blanks then skip the remove_if/erase pass and come back as moved. Strings that do contain blanks cost one extra scan, which is acceptable. Tests should cover each of the six blank characters at the ends and in the middle. They should also cover a string with no blanks, which must come back unchanged, and bytes ≥ 0x80, which must never count as blank.